The plain FTP upload path and the SFTP upload path each open the local file, check the resume offset against the file's size and seek to it, in two identical copies. They could drift apart: one could start sending a stale offset differently from the other. Both protocols should share one behaviour for opening a file and resuming an upload.

Right now FtpClient::put and SftpSession::put each run the same sequence. They open the file read-only and unbuffered, and throw "Não foi possível abrir" on failure. They take file.size() as the total. They reset offset to 0 when it is negative or past the total, and seek, throwing "Erro ao ler" if the seek fails. I'll move this into one private static on FtpClient. It takes the caller's QFile, the display path for messages, and offset by reference, and returns the total. The offset has to stay a reference because both callers use the clamped value afterwards. The caller keeps ownership of the QFile because the transfer streams from it later. SftpSession is already a friend of FtpClient, so the static can stay private. The header only needs a forward declaration of QFile.

The error texts, the clamping rule and the open flags must stay exactly the same. A test should pin three things for both protocols. An offset past the end restarts the upload from zero. A negative offset does the same. An unreadable local file produces the same message on each.